When a configuration change is refused because it breaks a combination rule, the message leads with the condition ("With CSV\CSV_EXPORT=YES, CSV\CSV_OUTPUT must be YES."). The key the user actually has to fix is buried in the middle. The wording should lead with the setting that must change and what it must be, then give the condition. That way users see straight away what to fix, for every rule.

SettingRules::Describe builds the message for a broken combination. Today it concatenates "With ", the combination's key, "=", the value, ", ", then otherKey and its requirement. The CLI refusal wraps that text as "Refused: ... .", so users read the triggering condition before the key they must fix. I want to reorder it so it starts with otherKey, then the requirement, then " when ", the key, " is ", and the value. One function drives every combination, so changing it once keeps all rules consistent. Rewriting the strings per rule or in the CLI would not do that. The header comment documenting the format has to change with it.

The requirement text, such as "must be YES" or "must not be blank", stays as it is. It still reads naturally after otherKey. Only the order around it changes. The value is still passed in, not read from the rule, so the archive case still says "is TRUE".

Tests pin the exact text in two places. The SettingRules test checks Describe on Combinations()[1]. The CLI test RefusedValuesSaveNothing expects the full refusal lines for CSV_EXPORT and for the blank ARCHIVE_DATA_PATH. Both need the new wording. Other callers or docs quoting the old phrase probably need a look too.